When a search starts while another scout-cli holds the tool's port, the search fails at once with a failed bind. This happens when a watch is between its windows or when a command is running in another terminal. That is wrong, because the other instance holds the port only while it searches. The search should wait a bounded time for another scout-cli to let go of the port, say once that it is waiting, and then bind. If the port is held by a different program, the search should name that program and not wait.

Today BindSocket on this platform, when the address is not AnyAddress, looks up the interface name from the index, sets SO_BINDTODEVICE, and then binds. When the address is not AnyAddress and extras exist, it reads the reverse-path filter and may open a link listener on the given port. A bind that fails because the port is taken only returns errno, and the search has no portable way to tell that code apart from any other failure. So I give NetPlatform a hook that answers whether a code from bindSocket means the address is in use. Here it is EADDRINUSE, on Winsock it is WSAEADDRINUSE, and in the fake it is its own error. The search then asks the front end through portHeld whether to keep waiting. The CLI uses doctor's port-holder listing to choose between waiting for another scout-cli and naming some other program.

Waiting means the search calls BindSocket again on the same socket, and that exposes two problems. A second SO_BINDTODEVICE call may need privileges that the first call did not, so the retry could fail for a different reason. I read the current device with getsockopt first and skip the setsockopt when the name already matches. The link listener is the other problem. It is opened with the port, and a call with port 0 probably has no real port to listen on, so I open it only when port is not 0. That part of the logic still needs a look in the search code.

Tests on the fake should pin down several things: the "port held" log with the growing waited times, a stop once waitForPortMs is reached, a bind that succeeds after a wait, and no wait when portHeld is null.